A walk in time through an OPM2 product larger than the page budget reads every page twice. The first build that needs a page reads only its own field bytes and keeps nothing. Only the second build reads the page whole and keeps it. For a walker, which moves steadily from one page of each field run into the next, this doubles the read calls, though the pages it is stepping into are certain to be used again. A walk should read each page once, as many reads as it would make under a bound of its own. Blocks at random should still read only their fields.

Today `keep_opm2_page` returns true straight away only when the cache `fits`. For a larger product it consults the process-wide `needed_once` table: a page is kept only if a build needed it before and did not keep it. Otherwise the page is remembered now and read by its bytes alone. That is the right guard for random access, where a page is seldom wanted twice. For a walk it is wasteful. Each field run is read in order, so when a build reaches page n+1 of a run, page n of that run is usually sitting in the cache from the previous steps.

So I want a neighbour test ahead of the `needed_once` check. If the cache's table holds page number+1 or number−1, keep the page now. I need a guard so number−1 is not formed at page 0. Checking both sides costs two lookups and covers walks in either direction. Keeping a page next to a held one cannot do much harm to random access. A random block only triggers it when its page happens to border a held one, and then its locality is real. I considered widening the remembered places or lowering the second-time threshold, but that would make random blocks keep pages too, which is exactly the 2.3-versus-1.3 cost rule 2 exists to avoid.

The header's rule 2 and the comment on `keep_opm2_page` have to say this. The claim "a walk reads each of its pages twice" becomes "each page once". The comment should also say the function runs between begin and end, since it now reads the table. The `dropping` comment and the bad_alloc note in `enter_page` can be brought up to date while I am there.

The test should extend the existing larger-product case. After the block has been built three times, I walk 3,000 one-segment windows onward, which is about 117 pages and within the 200-page budget. I check that more than 100 pages entered. I also check that the read calls grew by at most the pages entered plus 2, the 2 covering the count's own reads of /proc/self/io.